Two R40 service files each carry a private copy of the same "read the host's local wall-clock time" helper: one stamps newly built GFW firmware headers, the other drives the device clock commands. The copies can drift apart. We want one shared way to get local time, so both places read the clock identically.

Right now the GFW creation code has an anonymous-namespace helper, local_now, which calls std::time and localtime_r into a zeroed std::tm. R40_create_gfw passes its result into gfw_build as the build timestamp. The clock-command file has real_local_clock, which does the same thing. It is the default for the local_clock hook and the fallback in R40_cmd_set_local_clock when a null function is passed. The two bodies match today, but nothing keeps them matching.

I'll put a single local_time_now in records/dev_time.h, where the device-time types probably already sit, and have both files use it. It has to match local_clock_fn's signature so it can be assigned straight to the hook, so it should return std::tm with no arguments. Behaviour should stay the same: still localtime_r on the current time. A test should check that R40_cmd_set_local_clock(nullptr) restores the real clock. It should also check that a GFW header's timestamp comes from the current local time.